Several operator-window tests rely on fixed short sleeps before checking a result: that nothing reached the serial line after a refused command, that the options dialog has closed, that a tool window is gone. On a busy or slow machine these checks can fail even though the code is right. A fixed sleep also makes the run slower than it needs to be. The tests should wait for the actual outcome, with a generous cap, so they pass reliably on slow hosts. The negative "nothing was sent" check should rest on a firm fact, not on how long we happened to wait.

Right now these tests pause for a fixed number of milliseconds with spin(10) or spin(50) and then assert at once. After the options dialog's save, Cancel or close, the test spins 10 ms and expects window->optionsDialog() to be null. Closing a tool window works the same way, and then toolWindow(name) is expected to be null. Closing and deleting probably goes through the event loop, perhaps as a deferred delete, so it can take longer than 10 ms under load. That gives a false failure. The fix is to poll with waitUntil on the same condition, capped at 1000 ms, and assert on what it returns. The test still finishes as soon as the condition holds, and the cap only matters when something is really broken. The "closed and gone" and per-name messages move onto the waitUntil assertion so a failure still says what was expected.

The refused-input test is harder because it checks for an absence. It spins 50 ms and expects pty.readAvailable() to be empty, which proves only that nothing arrived within 50 ms. A longer wait would be slower and still prove nothing. A better way is to send something valid afterwards and check that it is the first thing to reach the line. I set Text2_0 to "43", click Command4, and read exactly one byte, expecting "C". If the refused "41,,42" had leaked out, its bytes would come first on the line and readExactly(1) would return something else. Ordering on the line does the proving, not timing. The check assumes Command4 sends the content of Text2_0 as hex, which the expected "C" relies on. It also assumes readExactly blocks with its own timeout, which I should confirm.

The same pattern applies in the other test files. Focus being given back in the checksum window, the keepalive count, the TLS server's readiness and memory settling should all be polled the same way rather than slept on. The keepalive test can then assert the exact received string and a lower bound on elapsed time in place of the old loose count range.

A test should pin down three things: the refused command sends nothing before a later valid one, each dialog or tool window is really destroyed once closed, and reopening a window starts afresh rather than reusing a stale instance.